Two test suites each walk every hair in the salon's two collections, across all seven categories, with the same hand-copied nested loop that loads each hair and then checks it. Any fix to how hairs are listed or loaded has to be made twice. Both suites should share one way to visit every shipped hair and keep their current checks and failure behaviour.

Today both suites set Hair, lblTipo and HairNumber through parts(c). They count upward until ExistingHairFile returns empty, QVERIFY each LoadHair, run their own checks and keep a running count. I want to move that walk into the shared test header as a template that takes a callable, so each suite passes only its per-hair checks as a lambda and gets back the number of hairs loaded. That means the header needs QTest.

The catch is Qt's check macros. QVERIFY and QCOMPARE expand to a plain return, which is fine inside a void lambda. But that return only leaves the lambda, and the helper itself returns an int. So inside the helper I report a failed load with QTest::qFail and then return the count explicitly. After each callback I check QTest::currentTestFailed so the walk stops at the first failure, as the old inline QVERIFYs did. Callers must also check currentTestFailed after the call before asserting on the count, or a failure would be followed by misleading later checks. For the same reason, the fit-and-project step becomes a helper that reports with qFail. The existing checks that more than 10 hairs were checked should still pass unchanged.